A beam that runs partly into the depth of the scene is drawn too wide. Its strip should narrow according to how much of the beam's full eye-space length lies across the view, and not only its on-screen extent. Then beams seen at an angle look right, and a regression test should pin this down.

DrawBeam builds a four-corner strip around the line between two points. Its half width on the image plane should come from the beam's whole eye-space length, including depth. Today it probably derives the perpendicular offset from the on-screen, x–y direction alone, so depth plays no part in it. A beam pointing steeply away from the camera then keeps nearly its full width instead of thinning. I'd rather fix the normalisation in the one place the strip's direction is computed than add a separate depth correction, so the across-screen case stays as it is: with no depth, the whole length and the on-screen length are the same.

The test should use a clean 3-4-5 case with an identity ModelViewMatrix. It runs from (0,0,-5) to (30,0,-45), which is 30 across and 40 deep, 50 long, with width 2. The start of the strip (S == 0) should sit at the window centre in X, and its two Y offsets should be exactly ±2·30/50 = ±1.2. CatchPolygons should catch exactly four distinct corners, and duplicate start vertices should be collapsed before the two Y values are compared.